The setup lambdas in the parameterised OddInput test cases all take the TriggerCycle fixture under a one-letter name, `t`. In a block this dense, with calls like `t.platform.setBody`, `t.seed.sql` and `t.setParams`, the bare letter says nothing about what the object is, and a reader has to scroll back to the lambda signature to find out. Each case should name the fixture with a short descriptive word so the setup reads on its own. Nothing about what the cases configure or what they expect should change.

Each OddCase entry in the INSTANTIATE_TEST_SUITE_P block carries a lambda that receives a TriggerCycle by reference and configures it before the cycle runs. Some lambdas set the platform's body, status, body size or delay. One rewrites the seeded SvrTrig keys through `seed.sql`. One replaces the parameters with `setParams`. All six call the argument `t`. The letter carries no meaning, and in these one-liners the reader sees `t.platform` or `t.seed` with no hint of what `t` is. The fixture stands in for the whole site under test, meaning the seeded database, the parameters and the fake platform together, so I will call it `site`. That reads naturally in front of `.platform`, `.seed` and `.setParams`.

This is a rename and nothing more. I keep every argument, expected status code, message, stored value and count exactly as it is. That covers `kNulAnswer`, `kFailed + kNulRejected`, the `"pa\0ss"` string built with an explicit length of 5 so the NUL survives, the `3 * platform::http::kMaxResponseBytes` body size, the `+ 2999999999` key offset, and the 2000 ms and 300 ms default timeouts against the 5000 ms delay. The SilentPlatform lambda calls `platform::http::setDefaultTimeouts`, a namespace-qualified free function, alongside the fixture member `site.platform`. I need to make sure the rename touches only the member access and not the namespace prefix. The parameter-name generator lambda at the bottom uses `param` and stays as it is.

A longer name makes some lines longer. The KeysBeyond32Bits entry, which keeps the lambda on the same line as the case name, grows noticeably, and the NulInThePassword `setParams` line grows too. If the project runs a formatter with a column limit, these entries will probably be rewrapped. I should run it rather than hand-wrap, so the layout matches the rest of the block. I would also check whether other test files use `t` for a TriggerCycle. If they do, renaming them the same way would keep things consistent, but that is optional and not needed here.

No new test is needed, because the behaviour is unchanged. The check is that the suite still compiles and that all six generated cases, named by `param.param.name`, still run under the same names and pass with the same expectations as before.